When keyboard users press Tab to move focus onto the event table, the table looks exactly the same as it does when it has no focus. Nothing shows which table is active. The table should display a visible focus indication in the palette's highlight colour, so keyboard navigation can be followed.

When the event table takes focus through Tab, nothing it paints changes. Its left edge at mid-height is where the test compares the pixel colour focused and not. That is probably because the widget's style or a stylesheet suppresses the focus frame. I want a focus indicator drawn in QPalette::Highlight. The highlight colour follows the user's theme, and a hard-coded colour would not. The indicator most likely belongs on the table's frame, through a focus-dependent style rule or a frame painted when the table has focus. Other tables in the window probably need the same treatment, and that still needs a look.

The test clears the table's focus and grabs the table. It reads the pixel at x 0, halfway down the height. It then sends Tab to the window and asserts that the table now holds focus, which depends on eventTable being first in the tab order. It grabs the same pixel again. The test pins down two things: the colour differs from the unfocused one, and it equals the palette highlight. The pixel sits on the frame edge, so header or cell content does not affect the result.